While a Send to the logger runs, the main window shows only a progress bar. Nothing says whether the program is reading the logger's configuration for the backup, sending, or verifying. When the Send ends, the main window says nothing about the outcome. A user watching a slow serial link cannot tell which phase is running or why it stopped.

The main window's status bar should name the step as each one starts. When the run ends, it should say how it ended: nothing changed, sent, sent and verified, not verified, cancelled, or failed with the report's message.

Today SendConfiguration passes keeper->Hooks(confirm) straight to StartSafeSend. When the run ends, the window-thread callback only updates the baud, calls ShowSendResult and reports logbook errors. The safe-send runner moves through a backup read, the send, and a verify, and may fall back from a changes-only send to a whole send. None of these steps is reported to the caller, so the bar's position is the only clue. The fix has two parts. The runner must announce each step through a new step hook on CSafeSendHooks. The controller must put a line in the status bar.

In the controller, I copy the hooks from keeper->Hooks(confirm) into a local and set the step callback on it, then move it into StartSafeSend. I do not touch the keeper. The callback runs on the transfer thread, so it must not touch widgets. It marshals through m_bridge.CallOnWindowThread, capturing the step by value. The end line goes in the existing window-thread completion lambda, just before ShowSendResult. I use QStatusBar::showMessage without a timeout so the line stays until the next one. That fits a short status line that ShowSendResult's boxes or windows still follow. The private ShowStatus helper guards against a null frame from m_document.Frame().

SendStepText and SendEndText are static, so the wording can be tested without a port. In the end text, m_bNothingChanged is checked first, because that case sends nothing and its status would otherwise read as plain Ok. Ok splits on m_bVerified into "Sent and verified." and "Sent.". NotVerified and Cancelled get their own lines. Every other status becomes "Send failed.", plus ": message." when the report carries one. The message converts with fromLatin1, like AlarmResetQuestion does. A changes-only run that falls back fires Send and Verify again. That is fine, since each line simply replaces the last.

The runner calls the hook only when it is set. Backup fires only when a backup runs, Verify fires inside the verify helper, and Send fires at both send points. The test should watch QStatusBar::messageChanged with a QSignalSpy during a Send that ends not verified. Ignoring empty messages, it should pin the exact sequence: the backup line, "Sending...", "Verifying...", then "Send not verified: the logger holds something else.".